TWinControl::AlignChildren resets its aligning_ flag by hand. It has a catch block that clears the flag and rethrows, and a second assignment after the try for the normal path. Other code in the project does the same kind of cleanup with a shared scope-exit helper. AlignChildren should use that helper so the flag is cleared in one place and the function reads like the rest of the codebase.

Right now AlignChildren sets aligning_ to true and runs AlignControls inside a try block. The catch-all clears the flag and rethrows, and the flag is cleared a second time after the try. AdjustSize then runs with aligning_ already false. Writing the reset twice is easy to get out of step, and the project is moving these try/catch/rethrow and local-destructor patterns over to mox::sysutils::ScopeExit.

I'll put the ScopeExit inside its own inner block that holds only the AlignControls call. That way the flag goes back to false before AdjustSize runs, the same as now. If I scoped it to the whole function, AdjustSize would run while aligning_ is still true, and that would probably change how any realign it triggers behaves. The file also needs the new include.

A test should check two things. After a normal call, aligning_ is false by the time AdjustSize runs. If AlignControls throws, the exception still reaches the caller and aligning_ is false afterwards.